When Nox is started with a relative file path on the command line, as is usual on Linux, the file often fails to open with "Nox: unable to open". The same happens when a second start hands its files to the running instance. Relative paths should resolve against the process's working directory, with "." and ".." folded, so that launching Nox from a shell works as users expect.

Right now noxapp_processcommandline strips the quotes and skips "-psn_" arguments, then hands the text straight to path_frompathname. That lookup probably doesn't treat a relative name as relative to the process's working directory. A shell passes files relative to where the user stands, so those arguments end in the "unable to open" log line. I'll turn the argument into a full path before the lookup. std::filesystem::absolute takes the working directory, and lexically_normal folds "." and "..". Doing that fold lexically means the path doesn't have to exist, unlike canonical, and the existing failure message still covers a missing file. An empty argument or one that starts with '/' is returned as it is. If absolute reports an error through its error_code, I fall back to the original text so that nothing gets worse. The log message keeps the original text so the user sees what they typed.

The helper goes in the header with a comment, and the command-line description there should mention the conversion. I also need to check that the path a second start hands over is resolved against a sensible directory, since that probably depends on how the argument reaches this function. A test should pin down that "a/../b.txt" resolves to cwd/b.txt, that absolute and empty inputs come back unchanged, and that a relative file given on the command line actually opens.